When URL detection is on, a paragraph full of addresses lays out slowly. Each detected link is a separate run with its own format. The layout shapes every run separately, so in a paragraph of many links that per-run cost outweighs the rest of the layout. Addresses need no kerning or ligatures, so link text should be laid out without shaping wherever its script allows. Turning detection off must still give each piece of text back exactly the format it had before, including any font style strategy the user set on it.

Today `linkFormat` marks a run as a link. It saves the run's own foreground and underline style into private user properties, then sets the link marker, the anchor, an underline and the blue foreground. `plainFormat` reverses this: it clears the anchor, href, foreground and underline, restores whatever was saved, and drops the private properties. Nothing in the link format touches the font, so every link run goes through the full shaper. With many short runs in one paragraph, that shaping dominates layout time.

The fix is to OR `QFont::PreferNoShaping` into the link's font style strategy. I keep the run's existing strategy bits and add the flag, because replacing the strategy would discard things like `PreferAntialias` that the user chose. Qt only skips shaping where the script allows it, so complex scripts still render correctly. The round trip needs the same care as foreground and underline. If the run had its own `FontStyleStrategy`, I save it in a new `SavedStyleStrategy` property in the `LinkProperty` enum. `plainFormat` then clears `FontStyleStrategy` unconditionally, restores the saved value when there is one, and adds the new property to the cleanup loop. When the run had no strategy of its own, I base the flag on `PreferDefault` and save nothing, so unlinking leaves no strategy property behind and `properties()` compares equal to the original.

A test should insert text with several own formats: a plain colour, a colour plus its own strategy, and a dotted underline. It then enables detection and checks a position inside the address. There the link must be underlined, carry `PreferNoShaping`, and keep `PreferAntialias` exactly when the original had it. After disabling detection, the property maps at the start, inside and at the end of the text must equal the original formats exactly. The benchmark's hand-marked baseline probably also needs the same strategy so it still compares like with like.